When a server is accepted in the server dialog, its entry is moved to the end of the "Servers" section by deleting it and writing it again. If anything fails between those two steps, the entry is lost. The move should be a single change that either happens or leaves the entry in place. The caller should be told when it fails. It should also stop creating entries, sections or the file when the key was not there.

Today WriteProfileValue returns early on an empty or null key. Otherwise it calls platform::WritePrivateProfileStringA twice: first with a null value, which removes the key, then with the value, which appends it. These are two separate replacements of the file. If the second one fails, or another writer comes between them, the entry is gone. The function also returns nothing, so AcceptServerChoice cannot report a failure. I will make it return bool and delegate to a single platform operation, MoveProfileKeyLast. That operation splices the key's first line out, writes key=value after the section's last key line, and commits the file once. A missing key is left alone, and the empty-key case returns true.

AcceptServerChoice now returns whether the move succeeded. The buffers are handled the same either way, and its header comment needs updating to match. The old tests expected a missing file or section to be created. I will replace them with a table-driven test that compares the file contents byte for byte. It covers moving the first key last, leaving other sections untouched, and creating nothing when the key, section or file is absent. A benchmark will compare the one-step move against the old delete-then-write.